The integrity check on a data file, and the helpers that open an invoice and add a booked line to it, are each copied into several invoice test files. The copies have already drifted apart. The tests should share one version of each, so that every test checks files and builds invoices the same way.

The soak test keeps its own integrityOf in an anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE, steps PRAGMA integrity_check, and returns the first row or "no answer". The faults test has an identical copy, whose comment explains why: it opens the file for writing, as the next station would, so a journal left behind is played back or dropped first. startInvoice and addLine are also duplicated between the faults test and the book test. The faults test's addLine has drifted: it hard-codes stock "A", always holds stock, and returns nothing. The book test's version takes the stock number and a holdsStock flag and returns the booked line.

I'll move integrityOf into testsupport, next to sqlOn, and keep that comment in the header. I'll move the fuller startInvoice and addLine into InvoiceFolderTest, which both fixtures derive from. The header can't rely on each test file's aliases, so it needs the invoicebook and invoicemath includes, framework/picture.h for fw::today(), and qualified names such as dict::Benign and app::invoices::. The faults test's calls change to pass "A". In this file, the per-file helper goes and the call becomes testsupport::integrityOf. Then the soak and faults suites should still pass unchanged.